The velmora-run command line reports success or the wrong kind of failure in several cases. If a named section is missing from the settings file, the run proceeds as if a tool had failed to start, instead of refusing the request as the caller's mistake. If standard output cannot be written, for example because the disk is full or the descriptor is closed, the exit status still says the run succeeded even though the output is lost. The new ways a section run can stop (a template that was cut, a path the command line cannot carry) need to be refused with the refusal status. Scripts rely on these exit codes, so they must be accurate.

Today StatusOf decides a tool run's status itself. It reads report.tool.waitStatus and counts the run as a success only when the tool started and WIFEXITED holds with WEXITSTATUS equal to 0. That is why this file pulls in sys/wait.h. RunReport is getting a ToolSucceeded() method with the same meaning: started, exited with 0, not killed by a signal. The section runner already calls it to decide whether to delete its own copy. I will have StatusOf call it too, so the rule lives in one place, and drop the wait.h include here. RunEnding also gains kTemplateCut and kPathNotPassable. Both are stops before the tool runs, so they belong with kSourceMissing, kCopyFailed and kExpansionNeverEnds under kRunRefused. Keeping the switch exhaustive means the compiler will warn if an ending is ever forgotten.

For a missing section, RunVelmoraCommandLine goes straight from the signer type to RunForEachSource. An unknown name therefore probably surfaces as a tool that cannot start, which gives kToolFailed. I want to check before any work starts, and only in kRunSection mode. The check has to use the section the run will actually use, not the name typed. "Signer" becomes "Signer_JDK" for signer types 1 and 2, and the runner now exposes that rule as SectionToRun, so I call it with *signerType. A small HasSection helper reads the ini file through ReadWholeFile, lists the names with IniSectionNames and compares them with EqualsIgnoringAsciiCase. Section names are matched without regard to case elsewhere, and a stricter check here would refuse sections that actually work. I do not check the file state: if the file cannot be read, the list of names is probably empty and the request is refused, which is the right outcome when nothing can be run.

For output that cannot be written, I rename the current body to RunCommandLine inside the anonymous namespace. The public RunVelmoraCommandLine then wraps it in WithOutputWritten. That function flushes stdout and captures errno right away if the flush fails, then also checks ferror(stdout). The ferror check matters because an earlier write may already have failed even when the final flush succeeds. On failure it prints a message to stderr, including strerror when an errno is available, and returns the larger of the status and kToolFailed. Taking the maximum keeps kRunRefused when the run was already refused, assuming the codes are ordered with refusal above tool failure, which I should confirm. Doing this once at the outermost point covers the list, help and run paths together, instead of checking every fprintf. Reading errno immediately after fflush keeps later calls from overwriting it.

Edge cases: a section that is present in a different case must still run. "Signer" must be checked as "Signer_JDK" when the signer type calls for it. The list-sections and help paths must not hit the section check. The includes change to add cerrno and cstring.

Tests should pin down these cases. A missing section exits with kRunRefused and no tool is started. "signer" with signer type 1 is checked against Signer_JDK. Writing to a closed or full stdout, such as /dev/full, yields kToolFailed along with the stderr message. An existing mixed-case section still runs. Cut-template and unpassable-path runs map to kRunRefused.